Reading a large program into the workspace, and clearing the workspace afterwards, takes far longer than it should. Every name lookup, registration and rename builds a lower-case copy of the name, and freeing everything takes blocks out of the indexes and child lists one at a time. Block names and numbered prefixes must still match regardless of letter case, exactly as they do today, including characters beyond ASCII. Loading and freeing should scale with program size, and freeing one block must still clear every reference that other blocks hold to it.

Today `fNames` and `fNumbers` are `QHash`es keyed by lower-cased text. `findBlock`, `registerBlock`, `unregisterBlock`, `renameBlock` and `smallestFreeNumber` each call `toLower()` and get a fresh string. `splitNumberedName` works on that lower-cased copy and hands back the prefix as another new `QString`. `indexName` even puts a `nullptr` placeholder into `fNames` on add, which `registerBlock` then overwrites. When a loader registers thousands of blocks and resolves link names with `findBlock`, all of those throwaway strings add up. `FreeAllBlocks` sets `fDestroyingAll` and hands every component to `deleteBlocks`, which probably unregisters each block and detaches it from its parent one by one. That is wasted work when everything goes anyway.

My plan is to key both maps by the name as written and make case-insensitivity a job of the hash and the equality. I'll switch to `std::unordered_map` with transparent `CaselessHash`/`CaselessEqual` functors taking `QStringView`, so lookups of ASCII names need no allocation. The hash and the equality must agree with `toLower()` exactly, or lookups quietly miss. I considered keeping `QHash` with the lower-case key, but that keeps the copy on every lookup, so the standard container with heterogeneous lookup is the cleaner fit. `splitNumberedName` then takes and returns views. `indexName` looks the prefix up once and copies it into an owned key only when that prefix is new. The `nullptr` placeholder goes away.

Unregistering and renaming both carry the same "remove my name only if the entry is really mine" logic, so I'll move it into a `forgetName` helper. In `renameBlock` the old entry is forgotten before the new one is inserted, so a change of case alone works. `insert_or_assign` keeps an existing key's text when a different block already holds the same name in another case. A stored prefix keeps the case it was first seen in, which is harmless because comparison ignores case.

For `FreeAllBlocks` I'll take a snapshot of the components, then clear `fComponents`, `fNames`, `fNumbers` and the child lists of the canvas, the main window and every panel. Each area's `fOrderRevision` gets bumped so that any cached ordering is seen as stale. After that I reset each block's owner, parent pointers, child list and `fInComponents`, and delete the blocks in reverse creation order. With `fOwner` null and the child list empty, the destructor probably no longer calls back into the workspace or recurses, but the destructor still needs a look to confirm it.

Since nothing goes through `destroyBlock` during a full free any more, `fDestroyingAll` is no longer needed. `destroyBlock` should always run `clearReferencesTo` on the blocks that survive. The header loses the flag, gains `reserveNames` so the loader can size the name map before reading, and includes the new caseless-key header. The loader and the other block code change alongside this. I still need to check that nothing else reads `fDestroyingAll`.

Tests should pin several things down. `findBlock` must find a name in any letter case, and also a non-ASCII name. Rename must work, both with a change of case alone and when a different block already holds the name, which must be refused. `smallestFreeNumber("Foo_")` must see numbers registered as "foo__3". Names like "x_0", "x_+1" and "x_" must not count as numbered. Unregistering or renaming must free a number for reuse. After `FreeAllBlocks`, every area must have no children, `components()` must be empty, and a name lookup must return `nullptr`. Destroying one block must still clear other blocks' links to it.